Two dialog checks are too lenient. In the CTD dialog, "Configure" stays clickable even when the selected model has no configuration dialog, and clicking it only produces an "unable to configure" message. It should be greyed out whenever there is nothing to configure. In the analog input dialog, a scale of zero is accepted. It should be refused along with the other invalid captions and scales.

Right now the CTD dialog always lets the user press Configure. Configure() then discovers the selected model has no configuration dialog and shows kUnableToConfigureCtd. That is a dead end. It is better to enable or disable the "configure" button as the model selection changes, so the option is only offered when it can work. The dialog has to update the button's enabled state on every selection change, and also when it opens with the stored model (OS200), which does have a configuration dialog. The test should pin both states. Configure is enabled initially for the stored OS200, and disabled after SelectModel(dlg, 2). Finding the button by object name "configure" means the button needs that object name, if it does not have it already. I will drop the old prompt assertion because the message can no longer be reached through the UI.

For the analog input dialog, a scale of "0.0" currently passes validation. A zero scale would probably flatten every reading to nothing, so it belongs with the refused cases: an empty caption, a caption longer than 16 characters, and non-numeric "two". I will add {"FLUOR", "0.0"} to the refused table. The loop then checks that the dialog is not accepted. Whether negative scales should also be refused still needs a look.